Adding an element to a board is slow on large boards. Each add walks the whole element chain to find the end record, and a reuse store scans every element for an erased one even when there are none. Adding parts should no longer cost time in proportion to board size, and stored elements must never overwrite existing ones. A caller also needs a simple way to read a text field of any length.

Today pcb_end_record follows links from the first element until it reaches a non-element record, and pcb_store_element with PCB_STORE_REUSE walks every element looking for an erased one of matching size. Building a board part by part therefore costs time that grows with the square of the board size. I want to keep state in WordStore: a mutable chain_end_hint, plus erased_count and erased_counted. The hint is a cache that the lookup takes only if it still lies at or behind the first element record, within the record count, and is not an element. A stale hint must never cause a write over an element, and those checks ensure it only together with a call to pcb_forget_chain_end after chain links are edited by hand. It has to be mutable because pcb_end_record takes a const store.

The alternative of recomputing the end record once per batch would push bookkeeping onto every caller. Updating the cache at the points that change the chain is simpler. Storing at the end sets the hint. Erasing a live element raises the count while it is counted. A reuse store sets the count to the erased elements it found, minus one if it took one. Code that edits chain links by hand must call pcb_forget_chain_end. Tests should check four things: the count after reuse, reuse of an erased slot, the hint being ignored when the first link moves behind it, and the walk after the cache is forgotten. For text fields, ws_text_field tries a small buffer first and reads again with a full-size buffer when the text is longer.